Each resource list (sounds, fonts, paths, time lines, rooms) keeps its own private list and repeats the same bookkeeping: new-slot names, reading and writing, and releasing a sound's sample when it is replaced or cleared. We want that shared in one place, so the lists behave alike and are held in one state. The builtins should live in their own files.

The sound module today owns a private CResourceList<CSound> g_sounds. Around it, it hand-rolls the same work the other lists repeat. sound_set unloads the old sound before overwriting the slot. sound_append_new builds "__newsound" plus the index. sound_list_clear unloads every sound. read_sound_list and write_sound_list walk the records with kSoundListVersion. The scripting builtins also sit in the same file. I want the generic slot list to do this per kind, driven by a traits specialization. The list keeps these lists in resources_state(). So in the header I declare ResourceKind<CSound> with kListVersion = kSoundListVersion, kNewName "__newsound", kKeepsTrailingSlots false, and a release hook that calls unload. That way replacing, clearing and re-reading a list still gives samples back. Fonts, paths and time lines get the same traits without release. Rooms set kKeepsTrailingSlots true.

Edge cases need a look. sound_set used to ignore negative indexes, so I need to check that the slot list's set does the same. read used to clear first, and that clear must still release the old sounds. Tests should pin several things: new-slot naming, a round trip of write then read, an unload on replace and on clear, and that a negative index is a no-op. The builtins move to builtins_sounds.cpp, and I note that in the header comment.